The drive firmware version listing fails silently today. If the controller's drive list cannot be read, the command prints only the column header and exits 0. If one drive's inquiry data cannot be read, that drive's row is simply missing. A script sees a clean success that is actually a short list.

The listing should report a failed read the way other commands now do: say which read failed on which adapter and end with a failing exit code. Rows already printed stay. The configured drives should also be listed in the same order as elsewhere, not as if none were configured.

Right now `printDrives` returns void, so `process` always returns 0 for the drives branch. Inside it, a nonzero `getAllPds` result or a null list just returns after the header. The per-drive test bundles four cases into one silent `continue`:
- a null drive,
- a failing `isInfoUnavailable`,
- a drive flagged unavailable,
- a failing or null `getInquiryData`.

Every read failure therefore turns into "nothing to show". Other command processors are moving to named failures through `ReadFailure.h`, and the dispatcher now keeps the first non-count failure together with its last-error word. This command should feed into that, not swallow its errors.

My plan is to make `printDrives` return an int and take the adapter number, which `process` gets from `start.number()`. When the PD list read fails, I print `MSG_OPERATION_FAILED` with "get PD list" and return the read's status. I keep the status rather than -1 because this is not a count command, so the status cannot be mistaken for a number of drives.

Next I take the disk groups through the shared helper and return its status if that fails. I assume, but have not checked, that the helper prints its own line, the way `vdListUnreadable` does in the battery check. Taking the groups is what makes the configured drives list in their configured order. Without it the same drives come out reordered, as if unconfigured, so reading the groups is a real prerequisite, not decoration.

Inside the loop:
- A null drive is still skipped, and so is a null inquiry pointer after a successful read.
- A failing `getInquiryData` goes through `driveUnreadable` with the adapter number, drive and status, and ends the listing. Rows printed before it stay on screen.
- I drop the `isInfoUnavailable` check, so the inquiry read alone decides. I should confirm that no drive which legitimately reports itself unavailable now yields a failing inquiry where it used to be skipped.
- A successful `getAllPds` that returns a null list still prints just the header and, once the disk groups are read, returns 0, which is why the null check moves into the loop condition.

Tests should cover three cases:
- A failing PD list ioctl on the version-drives command prints the header, then "Adapter #0: Failed to Perform get PD list Operation.", and exits with the read's status.
- A drive whose inquiry read fails after earlier drives keeps those earlier rows, names the unreadable drive, and exits nonzero.
- With a configuration present, configured drives come out in their configured order.